A session's keyboard grab and held keys are now wired in after the session already exists. The remote page binds the window's grab flag and the view binds the held keys. The test harness flips a global grab flag to get keys through. Both should be handed to a session along with its other dependencies when it is created. That way no session starts with keys swallowed or held keys unknown, and callers need not touch global state.

Today InputModel exposes setKeyboardGrabPort and setHeldKeysPort. The remote page binds the grab flag afterwards, and the page's Deps carries an optional heldKeys. The standalone runner sets stateGlobal().grabKeyboard = true before creating the FFI. So whether keys reach the peer depends on who remembers to call a setter, and on a process-wide flag. I want SessionPorts, the bundle every session already gets with keepAwake, jobs and tabs, to carry a KeyboardGrabPort and a HeldKeysPort. Then the model reads them from its ports at construction. Setters would let a session run briefly without ports. Ports keep ownership and lifetime in one place.

Null needs a defined meaning in SessionPorts. A null grab means keys are swallowed, and a null held-keys port means no key is known to be held. BridgeCoreBindings defaults the grab to a StateGlobalKeyboardGrab, which reads the flag at every key, so the app keeps its behaviour. The standalone runner passes an always-grabbed port plus a QtKeyWatcher. The RemotePage Deps field and the setters go away. Callers, and probably RawKeyFocusScope's constructor, need a look. Tests should pin three things: keys are swallowed with a null grab, they pass with a grab that returns true, and the bindings forward the ports they are given.